A server's replace publication can run into another server's at the same moment, and then their piecewise replaces interleave in Redis. Each replace should wait for a cluster-wide publishing turn and keep that turn held until its last piece is sent, so concurrent publishers do not pile onto Redis together.

Today ReplacePieces builds every piece through ReplacePiece(keys_, sequence_). The piece names only the prefix, the server and the sequence. Nothing in it says that this sender owns a turn, so the replace script cannot keep a turn held or check one. The publisher is gaining a slot it takes before sending. Each piece then has to carry that slot's key and holder, plus the hold time. That way the script can extend the slot while the pieces keep coming, and the slot probably lapses if the sender dies partway through.

I pass the slot into the ReplacePieces constructor as a SlotHeld, defaulted to empty, and store it in slot_ by move. Next hands it to every piece it builds. The alternative is to pass it at each Next call, but the slot is fixed for the whole replace, just like the sequence, so storing it fits. The empty default keeps callers that hold no slot working. Those calls send empty key and holder arguments, and the script probably has to treat empty as "no slot", which still needs a look. A test should pin down that every piece from one ReplacePieces carries the same key, holder and hold time, and that a default-built one carries empty strings.